The statement test that prepares a query over every engine type only checks the column descriptions. It never fetches real values, so nothing confirms how dates, datetimes, hour-second times, intervals and negative decimals look as returned text. The test should insert such values and pin each one's exact wire form, to catch formatting regressions.

PrepareDescribesEveryEngineType creates the kinds table and checks the describe metadata: the column count, the first name "c", and the DECIMAL(10,2) display size of 12. It never runs a select and reads a row back. So the text rendering of typed values is untested, and a regression in date or interval formatting would pass unnoticed. I'm extending this test rather than writing a new one because the table with every type already exists here.

I'll insert one row using the input forms the engine accepts: '01/01/2000' for t, a datetime with five fractional digits for dt, '23:59:58' for hs, '5' for iv, and -0.5 for d. Then ExecDirect the select, assert kClear, FetchLine, and expect one row. The values to pin are the ISO date "2000-01-01", the fraction padded to six digits "23:59:59.123450", the time unchanged, the interval "0000-00-05" with 5 sitting in its last field, and "-0.50", where the sign has to survive on a value whose integer part is zero. Those last two look like the likeliest places for formatting to go wrong.